The point builders in the vector layer (point, THM point, circle, text and symbol) store their own P_ values one call at a time through the shape's resolved setters. Each call fetches the layer's P_ index table again and goes through the shape on its own. The object's P_ fields are now written through a per-shape field writer, so the builders' values take a different path from everything else written to the same shape. They should take the same path, with the same values, the same fields and the same missing-field errors.

Today each builder hands buildPoint a lambda that takes a TGIS_Shape&. Inside it calls the free functions setInt, setText and setNumber. Every one of those calls indexOf, which asserts that the PField name matches GIS_P_FIELDS at its place and then reads s.Layer()->PFieldIndexes() again. After that the function calls SetFieldResolvedInt64, SetFieldResolvedString or SetFieldResolvedFloat directly on the shape. A text shape makes six such stores, each with its own layer lookup and its own trip through the shape's setter.

SetShapeData's no-prefix branch, which writes the object's P_ fields just before the builder's own values, now creates one TGIS_ShapeFieldWriter for the shape and stores through flag, real, int64 and text on it. It also reads layer.Area() once, before the loop. So within one shape, some P_ values go through the writer and the builder's values go around it. I want a single path, both for consistency and so that whatever the writer saves per shape also covers the builder stores. What exactly the writer keeps or defers probably needs a look before I lean on it.

I could keep the free functions and just build a writer inside each one. But that creates a new writer for every field, which defeats the point. Threading a writer plus an index array through every lambda's parameter list would clutter all four builders. Instead I'll wrap both in a small class, PValues. Its constructor takes the shape and holds the writer and a reference to the layer's index array. It offers setNumber, setInt and setText keyed by PField, and shape() for the text builder, which also sets Params().Labels.Height. The PField constants and the private indexOf, which keeps the name assertion, have to sit above buildPoint now, because buildPoint constructs PValues and passes it to own. Each builder lambda then takes PValues& instead of TGIS_Shape&.

There are edge cases. The constructor dereferences s.Layer() right away, whereas the old code did it on each call. A shape made by buildPoint always belongs to the layer, so that should be fine, but PValues should not be used for a detached shape. The held array reference relies on the layer outliving the object, which is true inside buildPoint. The writer lives to the end of the block, past the attribute SetShapeData and shape->Unlock(). If the writer does anything when it is destroyed, I need to check whether that belongs before or after Unlock. The field name still travels with every store, so a missing P_ field keeps producing the same error, and buildPoint's catch still turns it into the kit's text-file error.

Some things stay the same. The text builder still writes P_ANGLE as an integer from UholStocenia while the others write a number. The circle still writes an empty P_TEXT and zero symbol and angle. The symbol builder still skips P_ANGLE.

In the same pass, the attribute branch of SetShapeData changes its unassigned test to GetFieldResolvedKind compared with TGIS_Variant::Kind::Unassigned, rather than building a variant just to ask isUnassigned. The store it guards is unchanged. That should behave the same, and the attribute store after the test still uses SetFieldResolvedString.

A test should build each kind of point shape and read back P_TYPE, P_TEXT, P_SYMBOL, P_ANGLE, P_HEIGHT, P_P4 and P_P5, checking that they match what the builders set before this change, including the label height on text shapes. It should also cover a layer missing one of these fields, where the reported error must still name that field, and attributes that come out unassigned, which must still be skipped.